Turning a login response into account state is buried inside the asynchronous login handling. That code reads the JSON, totals traffic and usage, picks the active package and builds the user, all between network fetches. This means the package-selection and totals rules can only be exercised against a live account server. The same small helper that turns a caught exception into console text is also copied into several files. I want the response reading and the account-state derivation to be testable on their own, with unchanged behaviour, and one shared way to print error text.

Today `_processLoginResponse` does everything in one coroutine. It pulls `email` and `name` from the response and walks the `package` array, skipping non-objects. For each package it builds a `VpnPackage`, takes the first `package` name if `packageName_` is empty, and records the first next-due date both as seconds and as a date. It fetches remote nodes with the old nodes of the same uuid as fallback, and adds traffic and usage with `saturatingAdd`. After the loop it parses `announcements` and chooses the selected package. Only then does it replace the session fields. The selection rules are the intricate part. A current selection is matched by uuid, or falls back to the first package. A stored uuid is used only when there are at least two packages, and then logs "Restored selected package". With two or more packages the first is the default. Otherwise nothing is selected, and the user is built from the totals, the aggregated nodes and the remembered name and due date.

None of that can be checked without the coroutine, a server and the remote node fetches. I will split it into two pure steps. One step reads the response into a plain structure with email, name, packages and announcements. The other takes that structure plus the prior selection inputs and produces the complete new account state. The inputs are the previous selected uuid, the stored uuid, `packageName_` and `nextDueDate_`. The output is user, packages, selected package, name, due date, nodes and announcements. The coroutine keeps only what is truly asynchronous: fetching each package's nodes and checking `sessionGeneration_` after each fetch. I considered keeping the derivation as private members reached through a test-access header. But pure functions over values need no `AuthService` instance, so they are the better fit. `userFor` goes with them as a package-based user builder that `selectPackage` can also use.

Order matters. The nodes must be written into the read packages before the state is derived, because the aggregated node list and the selected package's nodes come from them. The generation check must still abort before any field is touched. That keeps the promise that a half-finished response leaves the session as it was. Assigning every field from the derived state at the end preserves that. The "Login OK" line still reports the package count and announcement count. It also reports the node total, which I count during the fetch loop to match the old `allNodes.size()`.

Edge cases to carry over exactly: non-object package and announcement entries are skipped. The package-name fallback applies only when no name is remembered. The due date comes from the first package that has one, not the latest. Totals saturate rather than overflow. With exactly one package and no current selection nothing is selected, even if a stored uuid exists. The saturating-add include moves with the totalling code.

Separately, `errorText` here repeats `QString::fromUtf8(e.what())`, and the same expression appears in the API resolver, the detach helper, settings, startup and main code. I will give `AppError` one static text function and use it everywhere, including the sites that caught `AppError` and printed `message()`. Since `what()` holds the message in UTF-8, the output should stay the same. The heartbeat integration test probably also needs a look. If it reaches into private access to stop the heartbeat, it can instead log out and wait for in-flight refreshes to finish or drop.

Tests for the new pure functions should cover the selection branches: a kept selection, a vanished selection falling back to first, a restored stored uuid, an unknown stored uuid, and a single package. They should also cover totals near the integer limit, the first-due rule, the name fallback and skipped malformed entries.